Importing a large price-history CSV is heavier on memory than it should be. The file's text is decoded to UTF-16, converted back, and copied again for the background parse, so several full copies are alive at once. The file should be held once and shared. A leading byte order mark should be dropped and the text otherwise kept exactly as it is in the file.

Right now chooseCSV reads the bytes, decodes them with QStringDecoder into a QString, and stores a std::optional<std::string> made from that QString. performImport then takes a reference to that optional and copies the string into the background lambda with text = *text. A large file therefore exists as raw bytes, as UTF-16, as the stored string, and as the lambda's copy. I will make importedCSV_ a shared_ptr<const std::string>. chooseCSV reads straight into it, checks it with QByteArrayView::isValidUtf8, and strips a leading BOM, which the decoder probably removed before.

In the import sheet I take the pointer by value and capture it, so the parse shares the text. It also stays alive if a new file replaces importedCSV_ while parsing runs. Holding a const reference to the model's pointer would not keep it alive. The !text check still works because the pointer is null until a file is chosen. The tests should compare *importedCSV() and cover a file that starts with a BOM and holds non-ASCII UTF-8.